The log keeper packs and deletes old daily logs in its folder without checking how that folder is reached. If a link replaces the folder, or a folder above it below the home folder, the keeper works on another folder's files. It should refuse and report the problem.

Each pass of `LogKeeper::Run` lists the daily logs in `folder_`, plans retention and applies it. It never checks that the path still leads to a real folder under the executable's home folder. The log writer now reaches its folders through `OpenFolderBelow` from `ExeFolder()`, one component at a time, and refuses links. I want the keeper to use the same walk before it plans anything. A plain `lstat` on `folder_` would catch a link only at the last step, not one in an intermediate folder between home and the log folder.

The check runs only when the folder string starts with the home path. The walk does not create anything. I throw only when it fails with `ELOOP`, so a missing folder still behaves as before, and the `errno` test is reached only after the open fails. The message uses `FileErrorText`, and the exception is probably reported through the loop's existing handler. Tests should place a link at the folder and at a parent, confirm the target's files stay untouched and a failure is reported, and confirm that normal retention still works.